When a module sends a stale reply and then the real one, a read with a short link time-out misses the real reply. The held stale reply gets less grace than intended because the link's short answer wait cuts it off, so reads fail or return wrong values. Every read should return the real reply whatever the time-out.

Today `receive` picks a per-attempt wait from `resend_` (`heard_wait_ms` once something has been heard, otherwise `wait_ms`) and caps it by `left()`. When the caller passes a `limit_ms`, that limit only ever shortens the wait. When a reply arrives that might be a late copy of an earlier query, the caller holds it and gives the real reply a grace period through `limit_ms`. If the link's own wait is shorter than that grace, for example with a 15 ms time-out, the grace is quietly cut down. The real reply then comes too late and the held one wins.

I'll let a given limit replace the per-attempt wait instead of only capping it, still bounded by `left()`. With no limit, the resend waits stay as they are. The doc comment should say that a limit is waited out in full. Tests should cover an exchange with a very short resend wait where the real reply comes 39 ms after a stale one, and a fleet read with duplicated replies run at both a long and a short time-out, checking every module's settings.